Pass 2 splits, looks up and encodes every instruction line again, even when its encoding could already be worked out in pass 1. Pass 1 should work out those lines early, so that pass 2 can place the finished bytes instead. Lines that name a symbol not yet defined must still be left to pass 2, because that symbol may be defined further down.

Pass 1 is about to rehearse each instruction line by running the pass-2 encoder under an Ensaio. While the rehearsal runs, byte writes are captured and reports are held back. The catch is symbol lookup. Today resolveSimbolo looks up the text before any '+' or '-' in tabSimbolos and simply returns false when the lookup misses. During a rehearsal that miss is ambiguous. In pass 2 it really is an error, but in pass 1 the label may be defined on a later line. If the rehearsal kept the bytes produced from the miss, pass 2 would reuse wrong output for a forward reference.

So when a lookup misses and a rehearsal is active, I mark it failed. I do this only when the name is well formed according to simboloBemFormado, which comes from simbolos.hpp. A malformed name can never become a symbol later, so pass 2 would fail it the same way, and that line's rehearsal can still stand or fail on what it reports. Outside a rehearsal, m.ensaio is null and the behaviour is unchanged. Tests should check three things: a forward reference to a later label encodes correctly, a backward reference is taken from the kept bytes, and a malformed name still reports the same error.